Three places in the editor step through a QString one character at a time, treat a surrogate pair as a single character, and turn each character into CP932 bytes: the clipboard conversion, typing text in, and the check for whether a text holds anything typeable. Each place carries its own copy of the same index-and-surrogate loop, so any fix to how characters are split has to be made three times and the copies can drift apart. The splitting should live in one place, with every current behaviour kept exactly: refused counts, beeps, return values, and stopping at the first typeable character.

Today `clipboardToCp932`, `CMyEdit::typeText` and `CMyEdit::holdsTypeable` each run the same loop. They take one code unit, or two when it is a high surrogate and another unit follows, and pass that slice to `characterToCp932`, which gives an empty string when CP932 has no such character. They differ only in what they do with the bytes. `clipboardToCp932` counts empties in `refused` and appends the rest. `typeText` beeps and clears `allTaken` for an empty result and otherwise calls `typeBytes`. `holdsTypeable` returns true at the first non-empty result. The copied stepping is the problem: a lone high surrogate at the end becomes a one-unit slice, and that rule now sits in three places.

I will add a small template walker that owns the stepping and hands each character's bytes to a callable. It stops when the callable returns false. A template taking a lambda is better here than a function that builds a vector of byte strings. `holdsTypeable` needs to stop early, and `typeText` should type as it goes without building a list first. `holdsTypeable` then becomes a flag that is set from the bytes and returns false to stop once it is true. `typeText` moves its `continue` into an if/else. Ordering matters: the old `typeText` advanced the index before acting, and since the walker advances after the callable returns, the callable must never touch the index. It doesn't.

Tests should check that an empty string gives false from `holdsTypeable` and true from `typeText`, and an empty result with zero refused from `clipboardToCp932`. They should cover a valid surrogate pair, a lone high surrogate at the end, and mixed text where only the last character is typeable. `typeText` should beep once per refused character while still typing the rest.